When a slow-starting instance has already taken the single-instance name, its pipe server should listen under that name instead of failing against its own hold. It also should not give up just because a later start briefly checks the name. Today either case can leave the real first instance without a listener, so later starts cannot hand their word over.

Right now listen_for_activations calls LocalListener::listen_first once. That call takes NAME.lock without waiting, and any EADDRINUSE is reported as "another instance holds the name". This is wrong in two cases. First, a start that claimed the name early through hand_over_or_claim already holds the lock. Trying to take it again here is probably refused, so the process would lose to itself. Second, a later start finds out whether the name is held by grabbing the lock for a moment, and the real first instance can hit exactly that moment.

So I first ask take_claim whether this process holds a claim. If it does, I pass it to the new listen_claimed, which unlinks any stale socket and binds with the lock it is given. If it does not, I retry listen_first, pausing kBusyPause between tries and stopping after kBusyTries. I retry only on EADDRINUSE; any other error is returned at once, and the existing EADDRINUSE reporting still applies after the last try. I do not wait longer, because a lock that stays held means a real second instance.

The tests should pin two things. A claimed name must be served by the claimant, which then takes the next word. A killed server's leftover child must be waited out before the new start becomes First.